Batch signature verification draws the random weights for the first run only after the keys and R points have been converted to affine form, one step after the other. For large batches this serial wait adds latency to every call. The first run's weight drawing should overlap with the affine conversions, so that the results are unchanged and only the time to verify goes down.

In verify_batch_vartime the code first runs a two-task for_each on either spread or serial_spread, picking serial_spread when sigs.size() is below kSpreadMin. Task 0 builds neg_keys and task 1 builds neg_r. Only after that does the run loop start. Every run, including the first, resizes weights to index.size() and calls detail::draw_weights, then takes the fallback path if that call fails. Drawing the first run's weights depends only on how many there are, min(kMaxBatchRun, candidates.size()), which is known before the conversions begin. So it can run as a third task beside them.

I size weights at that minimum, widen the for_each to three tasks, and keep the draw's result in a drawn flag. Inside the loop, runs with start > 0 still resize and redraw as before, and every run checks drawn before falling back. One case to watch is zero candidates: weights is then empty and the loop body never runs. That depends on draw_weights accepting an empty span, which I still need to check. A test should confirm that batch results still match per-signature verification across run boundaries, and that a failed draw for the first run still triggers the fallback.